When input is cancelled and a line read starts afterwards, the read should fail at once and leave the terminal untouched. It should write no terminal mode strings and no prompt. Stray output after a cancel clutters the screen and shows up in the host's captured output.

The Worker tests already show that calls made from inside an action do not wait for themselves. What is not pinned down is the order of events inside a single read once cancelInput has run. A getInputLine that starts after the cancel probably still prepares the terminal and prints the prompt before it notices the stop. So it emits mode strings and "prompt> " even though the caller only ever sees the stopped outcome. I want the cancelled state checked before anything is written. I do not want the stray bytes cleaned up afterwards, because undoing escape sequences that were already sent is fragile.

The test runs in a hosted process. It calls queryInput, and inside the action it calls cancelInput and then getInputLine. Through outcome it expects "[stopped]". It then asserts that the full process output is exactly "[stopped]\r\n", which rules out any prompt or escape sequence. The exit status must be 0. The key-source and window-handler test changes elsewhere appear to go with a reworked read path, and how that path orders the cancel check still needs a look.